The busy-work test for the load controller on Wine's Direct3D claims that a frame with more groups costs more GPU time. It compares a few small loads (0, 64 and 256 groups) against fixed ratios. That premise is really the closed loop's to prove, and the closed-loop test further down the file already judges it against real targets. Timing ratios at tiny loads are fragile on a software rasteriser that shares a busy build machine. The test should keep only what the loop never reaches: a second row past the 65535-group limit must also run. The file header should describe what is covered. The assertions should be tightened to match the combined style used in the other renderer tests.

Right now MoreGroupsCostMoreGpuTime does a warm-up frame of one group. It then times 0, 64 and 256 groups and expects 256 to cost more than 1.5 times 64, and 64 more than 0. After that it times one full row of 65535 groups and two rows, and expects the second to be over 1.3 times the first. The small-load checks are the weak part. They are small-load frames on the software rasteriser, and the same comment admits that other jobs on the build machine were seen to move a frame by half. The closed-loop test already decides whether more groups cost more time, because it has to track its targets. The small-load ratios only add a second, noisier verdict on the same premise.

What the loop never exercises is the path past one dimension's 65535-group limit, where the second row is dispatched through the other dimension. That part is worth keeping. I'll rename the test to GroupsPastOneRowRunToo and keep the 1.3 margin with its "the second row was dropped" message. A comment above the test will explain why the margin is wide and why each large frame is tried only once. The file header changes to match: the last clause becomes "groups past the 65535-group limit of one dimension run, and the closed loop tracks its targets".

I still want the loads the closed loop uses warmed up, so that compilation and residency don't land in the timed large frames. Rather than dropping the small frames entirely, I'll run FrameSeconds over 1, 0, 64 and 256 and discard the results. The printf shrinks to the two large frames. I considered keeping the 64 versus 256 check with an even wider margin. That would still be a timing judgement the closed loop makes better, so I'd rather drop it.

In StartUpBuildsTheShaderAndTheTypedBuffer I'll fold the related equality checks into tuples, the same way the other renderer tests are being rewritten. The view's format, its element count and the controller's UAV id go into one EXPECT_EQ against R32_FLOAT, 400000u and b->gpuResourceId, with one message that covers both meanings. The re-registration check pairs the found buffer with uavIds[0]. The two null asserts become a single ASSERT_TRUE(b && b->uav). That loses which pointer was null, but the start-up report is already checked just above, so I accept it. Tuple comparison needs comparable element types. 400000u is unsigned like NumElements, and uavIds[0] was already compared to gpuResourceId directly, so that should hold. This file needs std::make_tuple and std::make_pair, and whether it includes tuple still needs a look. Two of the other test files gain that include.

The smaller tidying is behaviour-neutral. The staging descriptor's two assignments join with a comma. The braces around the read-back loop go, because its body is a single if/else statement. I need to be careful that the else stays bound to that if.

The test should still pin down three things. Two rows of groups must take clearly longer than one. No assert reports may come out of those frames. The start-up must produce the typed R32_FLOAT view over all 400000 floats and the constant buffer on slot 1. On re-registration it must report the duplicate busy_buffer0 and keep the same buffer and id.